The exercise model's type names are in French (SerieExercice, Quantite, ValeurEffectif, Intervalle, Exercice, QuestionExercice, LectureExercice). Other types in the same core code already use English, for example ExerciseChart. The mix makes the code harder to read and to search, and it confuses people who expect one convention. The types should have English names throughout the exercise model and everything that uses it. File-facing strings such as "moyenne" or "ecart_type" and the existing function and field names stay exactly as they are, so no exercise file has to change.

Today the core exercise header declares SerieExercice, Quantite, QuestionExercice, Exercice and LectureExercice. It relies on ValeurEffectif and Intervalle for counted values and classes. ExerciseChart already sits beside them with an English name. This internal header of helpers in core::exercises (nomDe, transformee, triees, valeurDeRang, valeurDe, comparees and the rest) takes and returns those French-named types. I am settling on English type names: ExerciseSeries, Quantity, ExerciseQuestion, Exercise, ExerciseReading, ValueCount and Interval. I keep the Forme alias, now pointing at ExerciseSeries::Forme.

I rename only the types and leave function names, members and enumerators alone. Forme, the Quantity enumerators like Moyenne and Mediane, and functions like quantiteNommee or lireExercice stay as they are. Renaming everything at once would touch the file format's vocabulary, and it would turn a mechanical change into one that needs real review. The name table in the quantity parser keeps its u"moyenne"-style strings and changes only its row type and the enumerator qualifiers. That is what keeps existing JSON exercise files valid. I could add aliases for the old names to ease the move, but aliases would keep both spellings alive, and the aim is one convention.

Everything that names these types has to follow: this helper header and its implementation, the parsing code, the chart code, and probably UI code that I still need to check. The test file's aliases and helpers such as lu, ecrites and lecture also need updating. The mixed mapping needs care: ValeurEffectif becomes ValueCount and Intervalle becomes Interval, while fields like effectif, valeur and inferieure keep their names. No behaviour changes, so the existing tests are the check. They should still load every exercise in the data folder through lireFichierExercice and agree with the values computed one by one.